When a slip is sent to the printer, the window is disabled, but the pointer gives no sign that anything is happening. The user may think the program has hung. The pointer should show a busy cursor while the pages go to the printer and return to normal afterwards.

In CDenFrame::sendOut the frame calls setEnabled(false) and then calls printers.print(printout), which blocks until the job is handed off. If that fails or there is no printer, it asks whether to preview instead. During the print call the user sees a greyed window with an ordinary arrow. I want a wait cursor for exactly that span. I'll set QApplication::setOverrideCursor(Qt::WaitCursor) just before the print call and call restoreOverrideCursor right after it. That way the cursor is back to normal before askYesNo or the preview opens, and the question dialog doesn't appear with an hourglass. An application-wide override is better than setCursor on the frame, because the frame is disabled and a print dialog or another window could be under the pointer.

The set and restore must pair up. The override stack is counted, so every path past the print call has to restore once. Putting the restore on the next line after the print call gives that. If print could throw, a guard object would be safer. That still needs a look, though nothing here suggests it throws. The source file needs QApplication included. A unit test can't easily check the cursor. A manual check, printing with and without a printer, should confirm the busy cursor appears during printing and is gone when the prompt appears.